A player who takes back a jump, or the starting removal, with undo has no way to play it again except by clicking it out by hand. Undo should have a matching redo command that replays the last taken-back move exactly as a click would. It should stay disabled whenever nothing can be replayed, so a misclick on undo costs only that undo's penalty.

Right now `undo` in the game class takes back the last jump, or the starting removal when no move is left. It applies a score penalty and forgets the move entirely. To redo, I keep a stack of what undo took back, stored as origin/destination pairs, with origin 0 standing for the starting removal. Replaying goes through the same path as `click`. So I split click's body into a private `play`. Then `click` can clear the stack on any real jump or removal, while redo calls `play` without clearing anything. For a jump, redo forces the selection onto the origin and then plays the destination. Because a selection might be in the way, it ORs in the holes whose frame changed, so the released frame gets repainted. The redone jump counts +1 and the undo's penalty stays.

Several things must forget the stack: a new game, `loadPosition`, `loadHistory` and `startReplay`. So must undoing a loaded move that is no real jump according to `JumpTable`, and undoing a removal whose hole cannot be parsed. `canRedo` is false while replaying. The screen enables the Redo action from `canRedo`, and the controller gains `redo`. Tests should pin the replayed jump, the counter value, that a selection and its release keep the stack, and that each forgetting case clears it.